Pushing the local sync queue costs two database commits per accepted write: one to mark the row in flight before sending it, and another to record its completion. On a long queue this doubles the commit work and slows the push. Each accepted write should cost one commit, with no change to ordering, to waiting on unsent creates, or to retry timing.

Today pushPendingQueue walks the rows and calls processQueueItem for each one that is not waiting on an unsent create and is due. Probably processQueueItem marks its row in flight, sends it, and then calls completeAndSettle, so every accepted write commits twice. My plan is to fold the next row's in-flight mark into the commit that completes the current row. The loop predicts that next row with the same waiting and due rules it will apply later. processQueueItem takes an `inFlight` flag, so a row the previous completion already marked is not marked again. It also takes the optional `next` row and returns the row as stored after the mark, because a re-key in the same step may rewrite its endpoint or body. Because the mark is no longer its own step, I also want a separate check that the stored session is still the account's.

Edge cases: the next row may no longer be sendable. In that case completeAndTakeNext leaves it alone and returns no next row, and the loop treats it normally. The settling may fail without rolling back the completion. If the whole step throws, nothing of it is written. Tests should pin down that the rows are sent in the same order, that rows waiting on a create are still skipped, that a re-keyed next row is sent with its rewritten body, and that a stale next row is not sent.